Error messages print ratios and slopes at full precision, e.g. "Gr-Slope= 1.26616153919739". They should show two decimals. Where two decimals would make the value read as the limit it exceeds, or short of it, they should show a few more.

Today `groundSlopeText`, `overloadText` and similar messages pass the value straight to `numText`, which writes up to 15 significant digits. Plain rounding to two decimals is not enough. A slope of 0.5031 against a limit of 0.5 would read "0.5", and a reader could not see why it was flagged. So I declare `numTextBeyond(x, limit)`. It starts at two decimals and adds one at a time, up to four, until the rounded magnitude exceeds the limit's magnitude. It then hands the rounded value to `numText`, so trailing zeros still drop.

Comparing absolute values makes negative limits like -0.1 work. If even four decimals cannot get past the limit, as with 0.50004 against 0.5, I accept "0.5" rather than go further. The slope callers need the limit passed in, so the slope messages change signature, while the Q/Qf message keeps its signature and passes 1 itself. A test should pin two-decimal rounding, the extra decimals near the limit, the four-decimal cap and the negative cases.